When an update, move or sync pass scans a tree, it lists the destination side of each directory only at the moment it reaches that directory, one directory at a time. On a cold destination tree the scan mostly waits on the disk. The source tree is already read ahead, but by a single reader, which leaves a disk that could serve several lookups at once mostly idle. I want the destination tree read ahead of the scan as well, and both trees read several directories at a time. Directories that exist on only one side must still be handled correctly.

Today `ListingReadAhead` starts one thread that walks the root with `readTree` and queues listings, up to `kMaxQueuedEntries`, for the scan to take. The scan takes them in its own order. `TreeScan::listOtherSide` does none of this for the destination. For every directory it builds a fresh search, appends `kDefaultPattern` to the prefix and calls `findFile`, so each directory on the other side costs a blocking listing right in the scan's path. The read-ahead `Listing` also cannot be looked up by name, because its `findFile` just returns not-found. The other side is consulted once per source file, so that lookup is needed.

I plan to give the constructor a reader count so that several directories can be listed at once. `TreeScan::run` will then build a second read-ahead over the destination whenever the pass reads the other side. I am pulling that condition into `readsOtherSide` so that `run` and `scanTree` agree on it. `listOtherSide` first asks the other read-ahead through `take`. If it gets no listing and no error, it falls back to the listing it does today. That keeps the "path not found" handling, which marks the counterparts Missing, in one place. I considered simply running two single-threaded read-aheads instead. That would not use the disk's parallelism, and a cold tree is exactly where that matters.

The hard part is that the destination is not the tree being walked. The scan asks for its directories in the source's order, and many of them do not exist there. The read-ahead has to answer "not known" for a missing directory without treating the request as a signal to discard what comes after it. That only works if it knows where a requested path falls in its own walk. So I need a walk order that compares path components with `compareNames`, the way listings fold letters. Under it, "a" < "A0" < "B". A request for "A0" lands between two real directories and must leave "B" and everything after it available. A child of a real directory that the other side lacks, such as "a/sub", must behave the same way, and so must a request past the end, such as "z".

For lookup by name I am adding `seek` to the listing. On the first call it builds a lazily sorted index of hit positions, then uses `lower_bound`. This avoids a map per listing that most directories would never use. It builds once, and each file of the scanned side then costs a binary search. A miss returns false and leaves the position alone.

The filter for which destination entries get their facts read follows the source's `statFiles`. When the destination keeps names, only selected names need their facts. Otherwise anything might be a counterpart. I reset the other read-ahead before the source one at the end of `run`. The bound on held entries drops to 2048, since there are now two trees holding entries.

The tests should pin down several things. The existing subtree test and the new test should run with both 1 and 4 readers, so that ordering does not depend on concurrency. The stopping-early test should use 4 readers. The new test builds a destination tree with mixed-case names and asks for directories by `directoryPrefix`, in scan order, including ones that are absent. It should check four things: `take` returns 0 every time, a listing is present exactly when the directory exists, `seek` finds each name with the right `filePath`, and `seek("none")` fails.